The id-space numbers are written out as bare literals in several places. These include the extension callable base of 500000, the script base of 100000, the built-in variable limit, the tile id start and the alarm count. If one of them drifts, callers silently disagree. These values should have a single shared definition that every user refers to.

In this file, CallableId decides whether an extension Id can be turned into a callable id. It writes the offset as a literal 500000 and checks id >= 0 && id <= 0x7FFFFFFF - 500000, so that 500000 + id still fits in a signed 32-bit integer. The same 500000 also appears where function ids are built and decoded, in the function finder, the bytecode call emitter and the transition callback. If any one copy changes, the range check here stops matching the decoding elsewhere. I plan to use the shared constant from core/Support_Numbers.h here as well, keeping 0x7FFFFFFF - kExtensionCallableBase as the upper bound so the overflow reasoning stays in one visible place.

This is a rename only. The bound and the comparison direction stay exactly as they are, and the comment explaining the 32-bit limit still holds. A test should pin down that an Id of 0x7FFFFFFF minus the base is accepted, that one more is rejected, and that a negative Id is rejected.